The device interface that the monitor window, the command line and the transaction code share is tied to serial ports by name, and waiting for input is not part of it. Any line, including the simulated meter, should fit behind one general interface that also offers that wait.

Today the main window's constructor takes a `qm::link::SerialDevice&` and hands it to `m_comm`. So do `TimedMonitorDlg`, the CLI `Environment`, `MeterLink`, `Transact` and `CMSComm`. `QtSerialDevice` and `PosixSerialDevice` each declare their own non-virtual `WaitForInput(uint32_t ms)`, and `SimSerialDevice` has none. Code holding only the interface therefore cannot ask for that wait. I will not add a second interface beside the old one. Instead I rename the base to `qm::link::Transport` in `link/transport.h` and make `WaitForInput` a virtual that all three devices override. One seam stays, rather than two that would drift apart.

This window only needs its include and constructor parameter switched. The header, the timed subclass, the CLI, `MeterLink`, `Transact` and `CMSComm` change the same way. Any remaining includes of `serial_device.h` still need a look. The simulated device's wait moves virtual time a millisecond at a time until something is waiting. A test should check that it returns once a reply has arrived on the virtual clock. It should also check that it does not wait past `ms` when nothing comes.